The Edit dialog for detection areas copies live video frames on a background thread, and that thread works directly on the dialog's own members: the picture buffer, its size, its lock, the start and quit events, and the window it posts to. If the dialog is closed and its stop gives up waiting for the thread, for example while the thread is still waiting on a grab or copying a frame, the thread keeps writing into a dialog that no longer exists. The thread must be able to outlive the dialog without touching freed memory, and painting must work as before.

Right now the grab thread is started with a lambda that captures `this` and calls the member `GrabThread()`. Everything the thread touches hangs off the dialog: `m_hQuitEvent` and `m_hStartEvent` in the waits, `m_picLock`, `m_pPicture`, `m_wPicWidth`, `m_wPicHeight` and `m_bPictureRunning` under the lock, and the member `PostMessage(kMsgPictureArrived)` at the end of each frame. The paint side reads the same members through `ComposedPicture`, `PictureRunning`, `PictureSize` and `PictureCopy`, and `OnSetup` writes the size when no picture is running yet. That works only while the dialog lives at least as long as the thread.

The thread spends most of its life blocked in `WaitForMultipleObjects` on the quit event and the app's grab semaphore. It cannot be interrupted in the middle of a `HalvePicture` or `memcpy`. A stop that signals quit and then waits with a limit can return while the thread is still inside the loop. The dialog is then destroyed, and the thread's next lock or copy lands in freed memory. A stop that waits forever would avoid that, but it could hang the UI if no grab ever arrives. So I would rather make the thread independent of the dialog's lifetime.

My plan is to move the picture state (mutex, running flag, width, height, pixel vector) into a small `PictureBlock` held by `std::shared_ptr`. The dialog keeps one reference in `m_picture`, and the thread's lambda keeps another by copying the shared_ptr. `GrabThread` becomes static and takes the block, the quit event, the start event and the dialog's HWND as plain parameters. It cannot reach `this` at all, and the compiler enforces that. The post becomes `plat::PostMessage(notify, ...)` on the captured handle. A message to a window that has gone is probably just dropped, which matches how the search-list page treats its worker's last word, but I still need to check how `plat::PostMessage` behaves there.

The dialog side is a mechanical rename: every `m_picLock` becomes `m_picture->lock`, and likewise for the other fields. The constructor's buffer assignment works because `m_picture` is created by its default member initializer before the constructor body runs. `ComposeLocked` still assumes the caller holds the lock, and `ComposedPicture` keeps taking it. The header gains `<memory>` and the struct, with a comment saying the thread holds its own reference.

There is one edge I cannot settle by moving state. The event handles are passed by value. If the dialog closes those handles while the thread is still waiting on them, the thread waits on handles that are no longer valid. I need to look at the teardown order and decide whether the handles are closed only after the thread ends or are left to it. The `g_lpApp` access is unchanged and stays as global as it was.

A test should open the dialog, start grabbing, and close it while the thread is blocked or mid-copy, then let a frame arrive. It should check that nothing reads or writes freed memory (under a sanitizer) and that no message reaches a destroyed window. A second test should confirm that normal painting still shows the frame with the right size, including the halved case when the width is above `kMaxPictureWidth`.